When a proxy service is stopped or its connections are dropped, clients whose outbound connect is still waiting on a DNS lookup are not released right away. A name server that never answers can hold the stop up, and it should not. Stop and Drop should end every pending connect at once, the name lookups included, so they can't stall.

Today a close can only interrupt a connect that already has a socket. A client sitting in a name lookup has none, so closing its handler leaves the lookup to run out by itself. I'll have Close() signal a wake-up that the owner thread arms before connecting. That covers the lookup and the multi-address attempts alike. The other option would be to cut the lookup short by leaning on ConnectTimeout, but that still makes Stop wait for a timeout.

To test this I need a name server that reliably stays silent. This header gets a loopback UDP socket that reads queries, counts them and drops them. It points TIdResolver::SetServers at itself and resets the servers to "" when destroyed. The test sends many domain CONNECTs and waits until two queries per client have arrived, since each lookup asks for both families. It then calls Drop and checks that every client ends within a second and that mDrop counts them all.